When a CRC list starts with a header line such as "FileName,FileSize,CRC", the reader stops at once and reports it with the same status it uses for an empty table. That is misleading: the file has content, but none of it can be read as entries. The reader should instead report that nothing readable was found. While revising these reader tests, the cases for sizes of 2 GiB and beyond 32 bits should also sit in one list, so that both large sizes are shown to survive side by side.

The reader tests are a table of cases. Each case gives a name, the list file, its lines, the entries expected back, a count, the status caption, and a final string. Today the header-line case expects EmptyTableStatus("l.csv"). That ties a list that does contain lines to the status for a list with nothing in it. The reader does stop at the header and yields no entries, so the outcome is right. The report is wrong: the user should hear that nothing in the file was readable, not that it was empty. I point the expectation at the nothing-readable status, NothingReadable. The reader has to produce that status when it stops on its very first line. I still need to check whether that status already exists and where the reader picks between the two, so that a file that really is empty still gets the empty-table status.

The comment above the CRC-0 cases also needs rewording. It calls the zero-CRC line "counted apart by the fixture", which hides what the count field means. I say plainly that an empty file's record, as our writer writes it, and a CRC of 00000000 are entries, and that the count of 1 is the entry counted without a CRC. Both cases keep their expected lists and their count of 1.

The two large-size cases only ever tested one big size each, each next to a small entry. Merging them into one list holding 2147483648 and 4294967297 shows that a size of exactly 2 GiB and a size past 32 bits both come back exact. It also shows they do not disturb each other or the small entry before them, and that the count of zero-CRC entries stays 0. This matches the large-file writer test, which now checks all three sizes in the table after sorting. The cases for a comma in a name and later ones keep the rule that the status names the last record read.